When a recording stops, the "Stop recording after … sec." line is written into the recording's information file next to the MP3. It should go only to the listener's text pane, reported once the recording files are closed. The information file should stay a description of the recorded audio.

Today the recording test in Mp3RecordingIsTheAudioTheListenerGotWithItsInformationFile requires the information file to end with a line matching "Stop recording after \d+\.\d sec." It checks the pane only for "Start recording". The stop message therefore goes into the info file, probably while the files are still open. I want the stop report to belong to the pane and to be emitted only after both files are closed, so the message reflects a finished recording. The recording code needs a look to move that output and drop the info-file write.

The test should state both sides. The info file must not contain "Stop recording after" anywhere. An absence check is stronger than loosening the end-of-file regex, because a stray stop line would then fail wherever it sits. The pane must contain "\nStop recording after ". I leave the duration format out of that check so the test does not tie itself to the exact seconds formatting. The existing pane check for "\nStart recording\n" and the earlier info-file matches stay as they are.